Loading source that contains one long run of non-ASCII bytes, where Unicode whitespace splits a word into many pieces, takes quadratic time. Input like 200,000 "a" plus no-break-space pieces takes hours. It should load in linear time and still give one word per piece.

At present, when the scanner produces a word, path, issue or prefixed word that carries wide-character flags, it decodes the token. If the token starts with whitespace, it skips that and scans again. If there is whitespace inside, it sets `cut` at the first whitespace, rewinds `r.pos` to the start and rescans with `end` limited to `cut`. The next round starts after that piece, and the scanner again runs through the whole remaining run of non-ASCII bytes before it finds the next cut. With n pieces in one run, every piece costs a rescan of everything after it, so the total work grows with n squared.

My plan is to record the word's end once, as `word_end`. Each piece is then found by walking forward from the current position: skip the leading whitespace and stop at the next whitespace. That way every byte is decoded a constant number of times. A check for whether the token holds any whitespace at all decides whether to enter this mode. When the last piece reaches `word_end`, scanning goes back to normal.

One thing needs a careful look: the old code raised a word-type error when `cp < 0`. I have to make sure invalid UTF-8 is still rejected when each piece is scanned on its own.

The test builds 200,000 "a" plus U+00A0 pieces and checks that the block has length 200,000. That checks the number of pieces, and the test finishes only if loading is linear.